With the fault that drops a client after a set number of commands, the simulator still runs commands that arrive in the same read as the last allowed one, so a dropped client can change device state. Commands past the limit should never be handled.

Today readCommands parses every complete {param=...} record in m_in and emits commandReceived for each one. After each command it stops only if the socket is no longer open. When the handler decides to drop the client, closeWhenFlushed calls disconnectFromHost only if m_out is empty. Otherwise the close is just scheduled, and the socket stays open. So the loop keeps going, and a third command that came in the same packet still runs. I'll add an m_closing flag and set it in both closeWhenFlushed and abort. The loop then also stops on m_closing, clears m_in, and later reads are thrown away. I could reuse m_closePending, but it probably only covers the waiting-to-flush path, and a separate flag set on both close paths is clearer.

The test needs to send all three records in one write, which the old per-command ask helper did not do. It should read the version reply up to the closing brace, wait for the disconnect, and check that video 1 is still 3, so 4VIDEO1 never applied. It should also check that receivedCommands holds exactly two entries, assuming the log is fresh for this device.